When the edit log is cut off mid-line, for example by a full disk or a kill during a write, the next entry is glued onto the broken one. The two records become a single unreadable line. Each new entry should start on its own line, even after a cut.

Today appendLine writes the header and a line end only when the log is new. For an existing file it appends the UTF-8 line plus "\r\n" straight after whatever bytes the file already holds. So if the last write stopped partway, say at "New fi" or after a lone '\r', the next record continues on that same line. I want to look at the file's last byte before appending. If the file is empty or ends in '\n', nothing extra is needed. If it ends in '\r', only "\n" is missing. Anything else needs a full "\r\n". This keeps the log's CRLF convention and never doubles a line end.

Reading just one byte by seeking to size minus one is cheap. Scanning the whole file would not be. If opening or reading fails, I add nothing and fall back to the current behaviour.

A test should cover both cut forms, a bare fragment and a trailing '\r', and check that the exact resulting bytes have one CRLF per record.